The host editor stores each block's options as one value per name and matches names with exact case. That makes it lose repeated lines such as several IdentityFile or LocalForward entries, and it misreads "hostname" written in lower case. The editor should keep every option line, compare names the way ssh does, and use ssh's rule for which value counts.

Today HostBlock keeps its options in a hash from name to value. Any second IdentityFile or LocalForward line overwrites the first, and a name written as "hostname" is a different key from "HostName". That explains both symptoms. ssh compares keywords with strcasecmp, so only ASCII letters fold. For most options the first line wins, but some options add to one another. HostBlock is moving to an ordered list of lines and gets an ASCII-only SSHKeyword::equal. The option catalogue must answer two questions on top of that. First, what is the canonical spelling of a name written in any case? The editor can then show and look up "HostName" even when the file says "hostname". Second, is this option one that ssh accumulates?

I expose knownKey(QStringView) returning std::optional<QString>, with empty meaning the name is not in the catalogue. It folds only A to Z, not Unicode, so it matches ssh. I also expose acceptsRepeats(QStringView) over a fixed list from ssh_config(5). The header now needs QStringView and <optional>. Tests should pin down three things. knownKey("hostname") gives "HostName". A name with non-ASCII letters is not folded and so gives nothing. acceptsRepeats holds for "identityfile" and is false for "User".